The copy path search that picks a place for each target copy keeps every path it has ever followed, along with its cost and end, in one growing list. On large images this means many copies times up to eight paths, and it costs both memory and time. The per-place offset sizing is on the hottest loop and is slower than it needs to be. I want the search to use less memory and run faster while producing exactly the same patches as today: the same places, the same tie-breaking and the same costs.

Today CopyPaths holds a single vector, m_paths, of Path records. Each record has a cost, a from, an end and a came index. m_first marks the paths that end with the last copy. Add appends each new copy's candidates to the end of the vector, and Prune sorts them, cheapest first with the nearer place winning ties. It then trims them to at most kPaths within kSlack of the cheapest. Nothing is ever dropped from the front, because Places walks the came links back from m_first. So the vector grows by up to eight 16-byte records per copy, and cost, end and came stay alive for every old path even though only the from and the back link matter once a copy is past.

Only the paths of the last copy need their cost and end, and there are never more than kPaths of them. I'll keep those in fixed arrays of ends, costs and last-step indices, with a count, so the hot loops in OffsetCost, Extend and LookAround run over a small contiguous block. The history shrinks to a vector of steps that hold only from and before, which halves what each kept path leaves behind. Extend writes into a reused candidates vector. The renamed Keep sorts that vector the same way as now, appends one step per kept path, linking it to the last step of the path it extends, and replaces the arrays. Places then follows before links from the cheapest path's last step. The root path starts with kNoPath as its last step, matching the old root whose came was kNoPath.

OffsetSize runs for every place against every path, so I'll make it a sum of comparisons with no early returns. It adds one byte per threshold crossed, at 63, kTwoByteReach, 1056831 and 135274559. That should equal NumberSize(SignedOffset(delta)) for any distance between 32-bit positions, which need at most five bytes. The fallback to NumberSize then goes away, and so does kThreeByteReach. Costs fit easily in 32 bits, so the uint64 arithmetic and the OffsetCost return type both become uint32. The header's declaration has to change with it, and callers that compare the result probably need a look.

I'm also dropping the early exits in Extend and OffsetCost and scanning all m_count paths. With eight entries at most, a straight loop is simpler and easier for the compiler to handle well. The results don't change. Every offset costs at least one byte, so in Extend any path the old exit skipped would cost at least next.cost, never strictly less, and the strict comparison keeps the first minimum either way. OffsetCost now subtracts the cheapest cost once at the end instead of from every term, which gives the same value. kLookSlack was 0, so LookAround only ever looked around paths tied with the cheapest. I'll write that as an equality with m_costs[0] and remove the constant.

One edge case: Keep reads the front of the candidates, so there must be at least one place. The old Prune also dereferenced the first new path without checking. I'll state the requirement in Add's comment, saying seen holds at least one place, and the callers should be checked to confirm they hold to it. m_count starts at 1 with a zero end and cost, just as the old single root path did.

Tests should pin down that OffsetSize agrees with NumberSize(SignedOffset(delta)) on both sides of each threshold, for both signs. They should also confirm that patches built from a range of image pairs are byte-identical to the ones built before, including cases with tied costs, and that Places returns the full chain of places after many copies.